Drawing a chart of a hundred or so small boxes and texts costs too much per operation. Every mark of drawn pixels also grows a per-layer list that later queries scan linearly. Marking should stay cheap regardless of how much is drawn, with the layer bookkeeping kept minimal.

Today `LayerBuffers::MarkDrawn` does two things. It marks the area in `dirty_`, and while `OnLayer()` holds it also appends the rectangle to `drawnOnLayer_`. `DrawnOn` then scans that vector with `std::any_of` for any intersection. `StoreLayer` and `RestoreLayer` both clear the vector. So every filled box adds an entry, and every query is linear in what was drawn since the layer.

The canvas is moving to a different scheme for text. Each laid-out text keeps its ink, and the pixels beneath are compared, so the canvas should probably no longer need `DrawnOn`. That also needs a check. `layerNumber()` also becomes redundant, because `Origin()` already hands out the layer number together with `dirty_`. I am dropping `DrawnOn`, `drawnOnLayer_` and the accessor, and making `MarkDrawn` an inline mark on `dirty_`. The comment on `layerNumber_` keeps the uniqueness note. The clears in `StoreLayer` and `RestoreLayer` go too. Tests should pin down that every print still matches drawing the text directly, across repeated charts.